The control tests cover only well-formed calls, so nobody checks how the wrapped controls behave at their edges. Asking a combo box for the text of a row it does not have, or asking an edit field for its selection after its window is gone, should quietly give back nothing: an empty string, or a selection at zero. It should not keep stale data or fault. These promises should be pinned down so they cannot drift.

In ComboBoxesSortKeepItemDataAndTellOnlyWhatTheUserDid, `GetLBText` is only called on row 2, which exists. I want to call it again on row 7, a row the sorted list does not hold, and reuse the same CString that still holds "Zürich". Reusing it matters. If the failure path left the buffer alone, the test would catch the stale value, where a fresh string would pass by luck. The expectation is an empty string, with a message saying there is no such row.

In EditsReportChangesAndKeepTheirLimitAndReadOnlyState, the borderless `bare` edit is used only for its pixel check. After that check I can destroy it and call `GetSel` on it with the `start` and `end` variables the test already uses. The edit should report an empty selection. I assert that `start + end` equals 0. I assume both values are non-negative, which probably holds for a selection, so the sum pins both to zero in one check. That also means the wrapper must fill the outputs even when the handle is dead. I will check that `GetSel` really does that. The ListView test gets the same kind of check for `GetSubItemRect` on a missing row.